Loading Google events keeps each occurrence item from every page as a copied parsed JSON value until the last page arrives. This uses a lot of memory on large calendars. The held occurrences should take less room and still read back as exactly the same values, strings byte for byte.

Today CParserJSON::StartList turns a reader's document into an empty array. Keep then deep-copies a value from another reader into that array through the document's allocator. EventsLoad owns such a reader, along with occurrenceList and occurrenceCount. ReadLoadPage keeps every occurrence item, and AttachOccurrences walks the array by index. The parsed form is about twice the size of the same value as compact text. I would rather store each occurrence as its text in a std::vector<std::string> and parse it again in AttachOccurrences with a single reused CParserJSON. That is fine because each item is fully handled before the next Parse replaces the tree. A failed reparse returns E_JSON_PARSE_FAILED. StartList and Keep then have no users, and the EventsLoad constructor and occurrenceCount go away.

WriteDocumentUtf8 will not do as the writer, because it turns ill-formed sequences into U+FFFD. WriteDocument gives UTF-16. So I need a writer that wraps WriteCompact and passes the text through unchanged. A null handle gives "". Because the text is read back through c_str, an embedded NUL has to come out escaped, which probably holds for WriteCompact but still needs checking. The test replaces the Keep test. It parses an item holding numbers, true, null, and a string with \u00e9, \u0000, an escaped quote and a raw \xff byte. It reads that item's text back, checks the string's exact six bytes and length, and checks that writing again yields identical text.